Reports of why a file failed to open, read or write are inconsistent. Some places turn a folder refused by Qt into a proper "is a directory" message in the user's language. Others show Qt's English text or nothing useful. Every file failure should explain its cause the same way, in words.

Today CausaApertura lives in this settings file and takes a QFile. It returns the system's cause when errno is set. When errno is untouched and the path is a folder, it returns EISDIR, because Qt opens a folder for reading and then refuses it. Otherwise it falls back to Qt's errorString. Elsewhere, CriptaStringhe::ScriviCF and the output code for QSaveFile, QFile and QTemporaryFile repeat only the first half, "errno ? CausaSistema(errno) : errorString()". So they lose the folder case. Because the helper is declared in Impostazioni.h, those callers would have to pull in settings code to reach it.

I'll move the logic into the file that already holds FileSpeciale and CausaFileSpeciale, name it CausaFile, and have it take a QFileDevice so QSaveFile and QTemporaryFile fit as well. Here I drop the local definition, include FileSpeciale.h instead of ErroreVb.h, and call CausaFile. The declaration and forward declaration of QFile come out of Impostazioni.h. The host log and the script reader in main need the new include. Callers must still zero errno before the failing call, which this file already does. A test should pin the opening of a folder giving the EISDIR text, and a failure with errno set giving the system's text.